The image grid's multi-cell selection acts as a rectangle, but the image numbers built from it span a range in reading order. Shift-selecting from (3,0) to (5,1) highlights only a block. Meanwhile the sheet export, sheet import and animation range act on every image from 3 to 15. The selection should cover every image from the anchor to the current cell in reading order. It should also survive a column-count change, so that what is highlighted matches what those actions use.

Right now TDrawGrid::Selection returns the normalized rectangle between Anchor_ and Current_, and paintEvent highlights cells by rectangle containment. TuPixlooker::SelectedImages and TakeGridSelection then turn that rectangle into numbers as top-left to bottom-right. So the images they act on include cells the user never sees highlighted. TakeGridSelection also calls a selection a "range" by cell area, not by how many numbers it spans. FitColumns makes things worse: it rebuilds Current_ for the new column count and collapses Anchor_ onto it, so any selection is lost on resize. The fix is to make the grid itself speak in numbers. It gets NumberOf and CellOf helpers, a SelectedRange that returns the min and max of the anchor and current numbers, and painting that tests whether a cell's number falls in that span.

In TuPixlooker, SelectedImages becomes SelectedRange and keeps its clamp to the library. TakeGridSelection uses it and treats First >= Last as a single image. That also covers an empty library, where First > Last. FitColumns should map both ends through their numbers and grow RowCount_ enough to hold the anchor. A SelectNumbers helper lets callers set a range by number. Tests should check that the end of the first row gets highlighted, that cells past the range stay white, and that a shift-Left shrinks the range, for example from (3, 15) to (3, 14).